Several source files, including the virtual card simulator's main program and a few test files, no longer match the project's formatting style. Some lines run past the agreed width, some ternary continuations are misaligned, some switch cases put their body on the same line, and some include lists are out of order. A formatting check against these files would probably fail, and every later edit risks stray whitespace noise in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the simulator's main file, a few statements are longer than the rest of the file allows. These are the delay check in serve, which calls pause_ms with o.delay_ms scaled by step.answered; the Pin_store construction that picks between an in-memory store and one backed by o.state_path; and the "inserted, profile …" log event. The defaults for the holder certificate and key paths also have their ':' branches indented two columns too far, so they do not line up under the '?'. In the tests, brace-initialised record lists and long EXPECT_EQ calls overflow the width. Short case labels carry their return on the same line. The local test headers envelope_builder.h and loopback_server.h sit before the common/ and java_bridge/ headers instead of in sorted order. One refusal_reply statement is split even though it fits on a single line.

I want to run the project's formatter over the affected files rather than hand-wrap them. Hand edits would drift again and would not settle ambiguous cases, such as the lambda argument inside split_der_signed_data, the same way the tool does. Where the tool joins a line back together, as in refusal_reply, or moves case bodies onto their own lines, I accept that too, so that running it again leaves the files unchanged.

The main risk is that anything besides whitespace or include order moves. The include reordering only swaps the position of local test headers. Those headers probably do not rely on being included before the others, but the test targets still need a build to confirm it. Every other edit is a line break or indentation, so the conditions, such as step.answered > 0 and o.delay_ms > 0, along with the path strings and the log text, stay exactly as they are. To pin this down, the existing tests should pass unchanged, and a formatter check over these files should report no differences.